When a handler answers with a 500, the error log line points at the shared response helper rather than at the handler that failed. As status mapping moves into reusable helpers, every internal-error log looks identical in location. The log should name the code that actually hit the error, so failures can be traced.

Today klog's Error takes a LocatedText, so the location is captured wherever that call is written. response::InternalError calls klog::Error(err.Message()) inside itself, so every logged 500 carries InternalError's own file and line. Error tables that map error types to statuses and fall back to InternalError would add another helper layer, and the location would point at the table code instead. The caller's location has to be captured at the outermost call and passed down. Building a LocatedText from a stored location might work too, but a small ErrorAt that takes a std::source_location and the message and goes straight to detail::Print is the clearest choice.

InternalError then gains a std::source_location parameter that defaults to current(), and callers stay as they are. The table's Write probably does the same and forwards it. A test should log through a table fallback and check that stderr contains the test file's name and the line of the Write call. It should also check that a matched row still answers its status with the error message.